Asking a VM for its configuration copies every setting, and VMs carry many keys, so this gets slow for clients that open configuration handles often. Settings storage is moving to a shared map: a configuration handle shares its VM's map until either side writes, and a write copies first. For that to pay off, the VM configuration getters in this file (numbers, text, CPU and I/O limits, offline services, network rates, access rights) must read settings without forcing that copy. What they return must not change, and a write through a configuration handle must still not touch the VM it came from.

Every getter here goes through `withSettings` or `handOutMade` with a lambda that takes `VmSettings&`. That holds for `getNumber`, `getText`, the `make` callback inside `handOutMade`, `TvlVmCfg_GetCpuLimitEx`, `TvlVmCfg_GetIoLimit`, and the list builders for offline services, network rates and access rights. None of these bodies writes. They call `settingU32`, `settingText` and `splitFields`, fill out-parameters, or build a new list object. The mutable reference is there only because that was the one type `withSettings` handed out.

The storage change makes that type costly. `cfg->settings` and `m.settings` become `SharedSettings`, and `withSettings` sends a callback to `applySettings`. That helper calls `get()` only when the callback can be invoked with `const VmSettings&`, and calls `mut()` otherwise, which copies a shared map before handing it out. A getter that still takes `VmSettings&` fails that check. Every read through it would copy and detach the whole map. `TvlVm_GetConfig` handing out a snapshot that shares the map would then save nothing, because the first getter on the new handle would copy it anyway. So the fix on this side is to make each reader's parameter `const VmSettings&`. That is the whole signal the dispatch looks at.

I could have added an explicit read-only entry point, or made the `false` write flag pick `get()`. Both would mean touching every call site, and the flag route would trust an argument rather than the type. It would also let a lambda that really does mutate get a const map, or fail to compile in a confusing way. Putting the decision in the lambda's parameter type keeps call sites as they are. The compiler also enforces it: a lambda marked const that tries to write simply will not build. A lambda that takes `const VmSettings&` still accepts a plain `VmSettings`. That matters because when a session has an edit open, `withSettings` passes `edit->second.pending` straight to `fn`, and that path keeps working.

`handOutMade` needs care. It forwards its `s` to `make(s)`, and its own lambda now takes const. So every `Make` passed to it must accept `const VmSettings&`, which is why the three list builders change along with it. The setters (`setNumber`, `setText`, `TvlVmCfg_SetIoLimit`, `TvlVmCfg_SetOfflineServices` and the rest) keep their mutable lambdas on purpose, so that they still copy before writing. I should confirm that `settingU32`, `settingText`, `splitFields`, `copyText` and the three-argument `settingU32` overload with a default all take const references. Sibling code calling `s.count` and `settingParts` on a const map suggests they do, but a compile will settle it.

The access-rights builder captures `user` and `admin` by reference, and reads `owner` from the settings. It falls back to `Session::localUser()` into a local string, not into the map, so const is fine there too. The part helpers elsewhere follow the same rule. `withPart` picks its inner type the same way, and `TvlVm_ToString` and `TvlVm_SetConfig` only read.

A test should open a configuration with `TvlVm_GetConfig` and call each getter in this file on it. It should check two things. First, the values match what the VM reports. Second, the map is still shared afterwards, checked either by pointer identity or by the sharing count `SharedSettings` exposes. It should then write through the configuration handle and confirm that the VM's own settings stay unchanged. Finally, it should begin an edit and check that the getters return the pending values, not the stored ones.